When an order is deleted from the book, the search index has to catch up. The orders behind the deleted one move down, and the index must keep its entries, its article memory and its set of orders that have changes pending in step with them. It should do this without reading the book again. The search also has to read the book through the common book view rather than its own reader type. After a deletion, the index should match one built fresh from the book.

Today SearchIndex takes a BookReader and, as a BookListener, reacts only to blockChanged, blocksRenumbered and bookReset. Nothing tells it specifically that a block went away. A deletion shifts every later order's index down by one. If the index does not follow that, its m_orders entries, the article memory's order references and the indexes held in m_changed all point one order off. I'll override blockRemoved. When the index is built and the index is in range, it removes that entry from m_orders and tells the articles via orderRemoved. It then rebuilds m_changed, dropping the removed index and decrementing those above it. Whether built or not, it sets m_moved, because the lines behind the block moved up, and it emits ordersMoved. I'm choosing this over treating the deletion as a reset because a full rebuild rereads the whole book, and shifting in place rereads nothing. The bounds check matters when the index isn't built yet or the index is stale.

Alongside this I switch the constructor, the member, reader() and show()'s return type from BookReader to BookView, and the include moves to order/bookview.h. ArticleMemory probably needs its orderRemoved to shift its own line references, which I still need to check. The test should delete order 0, then build a fresh SearchIndex over the same document. It should compare count, each order's open, end, day and number, the supplier codes, and article completions for several typed prefixes.